Two products, 寿比南山's pension rider and 松鹤延年, each declare their own sentence helper (PensionSentence, PayoutSentence). Each one only forwards to the shared instalment sentence. These duplicate wrappers clutter the product headers and hide that the wording is common. Remove them so both products and their tests rely on the single shared sentence.

Shoubinanshan::PensionSentence and Songheyannian::PayoutSentence do nothing but call InstalmentSentence with the same four arguments: start age, get method, years and amount. Each header repeats a comment describing the yearly, monthly and lump-sum forms. So there are three names for one piece of wording, and a reader could assume the two products phrase their payouts differently. I am deleting both wrappers from their headers and sources. Each Declaration's benefits lambda will call InstalmentSentence directly, so the rendered 满期养老金 and 满期生存金 text stays the same.

The tests have to follow. The 寿比南山 dialog test currently checks the 年领 and 月领 strings through Shoubinanshan::PensionSentence. It will call InstalmentSentence instead, so it needs to include products/kit.h, where the shared function probably lives. The 松鹤延年 test gets the same treatment, keeping its lump-sum case. The expected strings stay exactly as they are. That pins down that removing the wrappers leaves the wording unchanged.